The WavFileWriter tests include a case for an odd-length RF64 data chunk: 4097 bytes of 8-bit mono written with a 1024 limit. It checks the file is RF64, reads back all 4097 frames through libsndfile, and has a padded size of kDataOffset + 4098. We want this case out of the suite, with the surrounding WAV/RF64 limit and unfinished-writer tests kept as they are.

AnOddRf64DataChunkIsPaddedAndReadWhole builds 4097 bytes of patterned 8-bit mono data and writes it with WavFileWriter(1024) at 22050 Hz. It expects SF_FORMAT_RF64 and 4097 frames. Because libsndfile reads 8-bit WAV as unsigned around 128 and scales it to 16 bits, it expects each sample to equal (byte - 128) * 256. It also expects one pad byte, so the file is kDataOffset + 4098 bytes. I am removing the whole test rather than adjusting its expectations. Whether padding of odd RF64 chunks is still covered elsewhere needs a look before I drop it, because nothing else in this file obviously checks it.

The test before it, on the limit boundary, and the comment and tests after it, on writers that never finish, stay untouched. The shared readWithSndfile helper only gets its sf_readf_short line rewrapped. It still sizes samples to frames times channels, then shrinks to what was actually read, so its behaviour is unchanged. After the removal, the remaining tests should still build and pass, and no helper should be left with this test as its only user.